Imports in a TypeScript monorepo come out wrong in two cases. A relative import that leaves every workspace member resolves as if it pointed into a package. That happens for a file at the workspace root, in a folder no workspace pattern names, or above the root. It should count as an import leading outside the workspace's packages, the way a third-party package does.

Path aliases also come from whatever tsconfig sits nearest the importing directory. In solution-style setups, a root tsconfig.json with `"files": []` and `references`, the right configuration is the referenced one that actually compiles the file. Dependency graphs are wrong until both cases are fixed.

Today `WorkspaceResolver::resolve` takes only a specifier and an importer directory, and it picks path mappings through `mapping_for(dir)`, the nearest tsconfig.json or jsconfig.json at or above that directory. The nearest configuration is not always the one the compiler uses for the file. A solution-style root config compiles nothing itself and delegates to its `references`, so its `paths` and `baseUrl` are the wrong ones to apply. The mapping is also a property of the file, not the directory, because `files`, `include` and `exclude` decide membership per file.

My plan is to record on `PathMapping` what each configuration compiles: `config_dir`, optional `files`, `include` and `exclude` (each inherited from the extended config when not set), and its own `references`, which are never inherited. A `covers(file)` predicate then matches the compiler's glob rules. "*" and "?" stay within one name and "**" spans directories. In `include`, no wildcard matches a leading dot, and "**" passes no dot-directory nor node_modules. When neither `files` nor `include` is set, every file below `config_dir` counts.

`mapping_for_file` picks the nearest configuration if it covers the file or has no references. Otherwise it walks the references depth first and transitively, taking the first one that covers the file, and falls back to the nearest one. The walk probably needs a visited set in case references form a cycle.

I'll pass the mapping into `resolve` as an optional pointer so existing callers keep the directory-based behaviour. The scanner computes it once per file and carries it on `ScanContext::path_mapping`. A private `reference_file` helper turns a `references` entry (a directory or a file path) into the config path.

For the second problem, `in_package` gives nothing for a file of no member, and the relative specifier currently falls through to the plain rules. I'll add `located`, which is `in_package` or else a `ResolvedModule` with `outside` set. In that case `package` is the file's root-relative path, or the raw specifier when it climbs above the root, and `module_path` is empty. The reference builder turns `outside` into `DependencyReference::external`.

The tree scan's own skip rules change too, to the shared source-exclusion rule. That matters because a nested folder with a package.json that no workspace pattern names belongs to the enclosing package.

Tests should pin down several cases:
- A solution tsconfig whose references carry different `paths`, each resolving aliases for its own files.
- An `exclude` pattern of a bare directory name leaving out everything below it.
- "**" not entering `.hidden` or node_modules in `include`.
- Cyclic references ending.
- Imports of a root-level file, of a file in an unlisted folder, and of one above the root, each giving an external reference with the expected name.